When a number does not fit its column on the sheet, the whole cell turns into hash marks. A spreadsheet program does this only as a last resort. Under the General format it first drops decimal places, so 3.14159265358 in a narrow column reads "3,1" and not "#####". The decimal sign stays as the locale gives it. This matters on the painted sheet and on exported PDFs, where users are losing values that would fit in shortened form. Hashes should remain only when even the integer digits cannot fit, or when the number has a non-General format.

Today paintText measures the shown text plus margins and indent against the cell rect. For an unmerged, non-wrapping cell that is too narrow, a number is replaced outright by as many '#' as fit into the width minus the two margins. Text instead runs on through overflowRect. The hash count ignores the indent, even though the indent was part of the space the text needed. Nothing tries a shorter form of the number first.

I will move the number case into a helper, fittedNumber. If the cell's format code is General, meaning empty or "General" per the new isGeneralFormat, it steps the significant digits down from kGeneralDigits - 1 and uses the first formatGeneral result whose advance fits. It never goes below the integer digit count, computed from log10 of the magnitude and taken as 1 for magnitudes under 1, so digits before the decimal sign are never rounded away. Otherwise, or when nothing fits, it falls back to hashes with at least one. The width I pass is the rect minus both margins minus the indent, which fixes the indent oversight too. I key on the General format rather than trimming any formatted string, because fixed patterns like "0.00" state their decimals explicitly and should go to hashes as before.

This relies on formatGeneral and kGeneralDigits being exported from the number-format code, and formatNumber should share the same ten-digit General path. A PDF test should give column A a width of 5 and check two things: pi shows as a "3,1…" string of at most five characters, and 123456789 shows only hashes.